When I edit a cell in the diff grid and type more text than fits, the editor stays the size of the cell. The extra text wraps onto lines below and scrolls out of view, so I can't see what I've typed. The editor should keep the cell's width and top-left corner but grow downwards over the rows beneath as the text wraps, as far as the bottom of the grid, so all of the text stays visible while editing.

Right now PositionCellEditor takes the cell rectangle, insets it by 2 pixels horizontally and 1 vertically, and sets that as the editor's geometry. The geometry is updated only when the grid moves, through the viewport event filter, or when editing begins. Nothing reacts to the text itself, so a long value wraps inside a one-row-high QPlainTextEdit and disappears out of sight. I want the editor to keep the inset top-left and width, and to take a height equal to the number of wrapped lines times the font's lineSpacing, plus a small margin. That height is capped by the room left between the cell top and the bottom of the viewport, but it never goes below the cell height.

QPlainTextEdit's document size is measured in lines, not pixels, which is convenient. The catch is that wrapping depends on the width, so I first resize the editor to the cell's width and only then read the line count. I then call PositionCellEditor from a textChanged connection, guarded by the editor being visible and FEditingRow >= 0, so it doesn't fire during setup. A hidden editor doesn't lay out its text, so in BeginCellEdit I position it a second time after show() to get the real line count. I keep the existing check that compares geometry before setting it, to avoid pointless relayouts. The scrolled-out-of-view case keeps its early return and is left alone.

A test should double-click a cell and check that the geometry equals the inset cell rect. It should then type a long wrapping string and check that the top-left and width are unchanged, that the height is at least three line spacings, and that the bottom stays inside the viewport. After Return, it should check the committed text and that the grid row grew.